When a processing run finishes, the completion box only says it is done ("处理完毕"). To see the charts for that run, the user has to go and open them by hand. The box should offer a button for viewing the chart. Pressing it should open the result view for that run's summary, with one panel per data file, in the order the files were processed (9.txt before 10.txt). Closing the box with OK should open nothing.

Today the run ends with a single informational message box titled "提示" that has only OK, and nothing connects it to the result view. I want that box to carry an extra button labelled "查看图表(&V)". When the message interface reports that the extra button was pressed, the run should build the scene from the run's own output and hand it to the result opener, with the summary path attached. The scene must not come from some separate rescan. Otherwise the panel order could fall back to string order, where "10.txt" sorts before "9.txt". The run processes files in numeric order, so the panels should follow that order. If the viewer fails to open, the existing error-box path should report it. In the normal case no second failure box should appear; the box count should stay at two, one per click.

The test needs a real folder with real files rather than pure fakes, so I am switching the include to the real-folder fixture. I will also need the fake message service to record the extra-button label and to let a test simulate pressing it. The test should pin down several things: the first line of the prompt and the title; that OK opens nothing; that a second click with the extra button pressed gives the same prompt and opens exactly one view on SummaryPath(); and the order and count of the panels.